The test helper that builds a database with a write-ahead log beside it opens the file through the program's default SQLite layer. That layer is now to refuse logs no check has approved. The helper must keep producing such files, written the way another program would write them.

Today `databaseConIlLog` opens the file with plain `sqlite3_open`, which uses whatever layer is registered as the default. It then switches to WAL with `wal_autocheckpoint=0`, so the statements stay in the log. The program's own layer is about to take a log found beside a file only once a check on a copy approved it, or while another program holds the file open in that mode. It also reads the database header through SQLite's descriptor to decide whether the file keeps a log at all. If that layer is probably the default, the helper's own connection would hit those rules and could fail to create or write the log. The fixture is supposed to stand in for a foreign program's output, so that would be wrong.

I could approve the log inside the helper, but that would hide exactly the path the tests need: an unapproved log meeting the check. Instead I open with `sqlite3_open_v2` and name the stock "unix" layer explicitly. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the same flags plain `sqlite3_open` uses, so nothing else about the helper's behaviour changes. I also add a comment saying why. The tests using it should still see the log refused, or accepted, by the program's own checks.